A saved system's fingerprint covers only its key list. A change in how cylinders are pinned could therefore go unnoticed when a file is reopened. The check should cover both keys and pins. Files written before this should still open, and the user should be told that only their key list was checked.

Today SavedSystem carries a single fingerprint, the SHA-256 of the key list, and RebuildSystem compares FingerprintOf(state) against it. A system whose pinning now comes out differently would still pass. I want the fingerprint to cover keys and pins together and the file format to move to version 2. A version-1 file needs its own field, keyListSha256, and its own check. So SavedSystem gains a flag saying it was read from version 1, and the writer emits version 1 again for such a record. Without the flag, a round trip would silently relabel an old fingerprint as the new kind.

I am not dropping version 1 entirely, because then old files would simply stop opening. The program only saves systems it has rebuilt, and those carry the new fingerprint. The rebuild should probably return the updated record plus a note for the user. Tests should pin down that both versions round-trip byte for byte, and that each version refuses the other's fingerprint field as unknown. They should also cover the "newer version" message now naming version 3 and saying this version reads version 2.